When a cut-off download is converted, the plain-text summary already says "finished, input ended early", but `convert --json` gives scripts no way to learn this. The end event should carry a flag that says the input ended early, plus the same explanatory message the text summary gives, so that automated callers can tell a truncated input from a complete one.

Today TConsole::FlushEnds writes each JSON end event with output, finished, exception and message. The message comes only from e.ExceptionMsg, which is empty on a normal finish. The job state probably already holds inputEndedEarly and a human-readable message, because the text summary prints "finished, input ended early" and " of 00:00:06". None of this reaches the JSON, so a script parsing the events sees a cut-off input as a plain success. I plan to add an "input_ended_early" boolean, guarded by job being non-null. When there is no exception message and a job exists, the message field should fall back to job->message. An exception's own text still takes priority, so error reporting stays the same.

A separate event type or a distinct finished value would break existing readers. An extra key is backward compatible. In the test for the ended-early case, I'll run the same cut file with --json and check that the output contains "\"input_ended_early\":true," and the duration text " of 00:00:06\"" inside the message. That pins both the flag and the message fallback.